The "within range" ladder element (type 1701, B <= A <= C) is exported to PLCopen XML as an opaque vendor block. Other tools cannot interpret that block, so the rung's logic is lost for anyone importing the file, while ordinary compare boxes already export as standard functions. The in-range element should instead export as standard IEC functions: A >= B and A <= C, both combined with the rung's incoming power so that the coil is energised only when power arrives and both comparisons hold. Any missing operand should produce a warning, as other boxes do.

WriteCompare currently handles a compare box as one standard function block. It writes an inVariable for each input expression and a single block named by mapping.TypeName, sized from mapping.Height, with all the inputs passed through. It then writes an AND block whose IN1 takes the rung's input sources and whose IN2 takes the comparison's OUT. Type 1701 never reaches this path. PlcopenElementMap::Find sends it to the vendor fallback, and VendorWidth and VendorHeight contain special cases that give it a 13-wide, 13-high LDR_ block. The header comment lists "in-range" among the vendor blocks.

The in-range element is a conjunction of two comparisons, so I route it through the compare path. Find will return a Compare mapping with type name GE and size 13×13, and a new InRange flag on LdMapping will mark it. The 1701 cases in VendorWidth and VendorHeight are then dead and can be removed. I will move 1701 into its own row in the header table and take "in-range" out of the vendor list.

I could have added a separate construct with its own writer, but almost everything is shared: the inVariables, the first comparison block, and the AND onto the rung. I will split the AND writing into a WriteRungAnd helper that accepts a list of comparison ids. It gives the AND one input per comparison, IN2, IN3 and so on, with heights and relative positions spaced two cells apart, and grows the block height to match. Ordinary compares pass one id and keep the IN1/IN2 wiring they have today, though the AND height becomes 2*1+2 = 4 cells, which matches the current value.

The first comparison block can no longer receive every input. For 1701 there are three operands, and GE must see only A and B. A small pick lambda will build the IN1/IN2 pin pair and the matching ids from two input indices. It falls back to an empty expression and id 0 when an index is out of range. Ordinary compares use pick(0, 1). The in-range case adds a second block, an LE built from pick(0, 2), with a fresh id from mNextLocalId++, placed five cells below the first. Both blocks are fixed at four cells high instead of being derived from mapping.Height. That suits a two-input comparison, but because the mapping's 13-row height is not used, I should check that the layout still looks sensible.

On edge cases: a missing operand currently produces id 0 silently. I will add a warning for every input pin with an empty expression, naming the element position and the parameter. A is wired into both GE and LE, and it shares one inVariable id because both picks use index 0, so no duplicate variable is written. The AND keeps mOutputs[index].LocalId, so the coil downstream still connects as it does now.

The existing export test should gain a second network with a 1701 element straight off the left rail, memory operands 4, 5 and 6, and a coil O3. It should check that the left rail feeds AND.IN1, GE.OUT feeds AND.IN2 and LE.OUT feeds AND.IN3. It should also check that MI4 feeds both GE.IN1 and LE.IN1, that MI5 feeds GE.IN2 and MI6 feeds LE.IN2, and that AND.OUT drives coil O3. The existing GT assertions confirm that plain compares are unchanged, and the schema validation test should still pass with the extra blocks.